Saving a card is not robust against a crash or power loss. A change to an existing card is written straight over the old one, so an interruption can leave a card that mixes fields from two versions. A failed new card can leave a partial record at the end of the archive. When a workstation dies while holding the archive lock, other workstations cannot save until the lock is much older than they are willing to wait. A save that reports success should survive a crash. One that fails or is cut off should leave the card as it was. A dead workstation's lock should stop blocking saves within a few seconds.

Today `OpenArchive` opens the file `ReadWrite` with Qt's normal buffering. `WriteRecord` checks the position and size, seeks, writes the new bytes over the old record and calls `flush()`. That flush only hands the data to the operating system; nothing forces it onto the disk. `WriteRecord` also takes no lock at all, unlike `AppendRecord`, so two workstations can rewrite the same card at once. If the process or machine stops partway through, the record on disk can hold part of the new bytes and part of the old ones, and nothing notices later. `AppendRecord` has a similar gap. It works under the lock, but when the write or flush fails it returns -1 and leaves whatever bytes did land as a ragged tail. The next append would then measure the size and write its record over that tail.

The lock timing is also wrong. `StaleLockMs` is 30000 but a save only waits `LockTimeoutMs`, 10000. A lock left by a crashed workstation therefore never counts as stale within a single save's wait, and every save fails for half a minute. A lock is held for milliseconds, so I'll drop the stale time to 3000. Any wait longer than that takes an abandoned lock over and succeeds.

For the rewrite I'll use an undo journal next to the archive (the path plus ".journal"). Under the lock, I read the current record at its offset and write the offset and old bytes to the journal durably. Only then do I overwrite in place, sync, and remove the journal. Writing a temporary copy of the whole archive and renaming it would be simpler to reason about. But the archive has fixed-size records and is shared by workstations holding it open, so replacing the file under them is heavier and riskier than saving one record's old image. If the overwrite fails, I try to put the old bytes back at once and drop the journal only if that works. Otherwise the journal stays for recovery. I'll open the file `Unbuffered` so writes never sit in a Qt buffer. The sync and journal helpers go into a small `storage/Durable` module, which I still need to write: `WriteJournal`, `ReadJournal` returning an optional entry, and `SyncFile`.

Recovery runs at the end of `OpenArchive`. If a journal exists, I take the same lock and check again that the journal is still there, because another workstation may have just finished recovery. Then I read it. A whole entry whose offset plus length fits inside the file is written back and synced. If that fails, I keep the journal so the next open retries. A journal that `ReadJournal` can't parse was cut off before the overwrite began, so the archive is intact and I simply remove it. The same goes for an entry pointing past the end of the file. If the lock can't be had, recovery is skipped for this open.

In `AppendRecord`, a failed write or sync now resizes the file back to the record boundary while still under the lock, so the size stays a whole number of records. `WriteRecord` rejects a wrong record size or a closed file before touching the lock. It checks the position against `RecordCount()` under the lock, so a concurrent append is counted. The header needs `journalPath` and `recoverInterruptedRewrite` declared.

Tests should pin down several things. A journal left beside an archive restores the old record on open and is then gone. A truncated or garbage journal is removed without changing the archive. A journal pointing past the end is discarded. A successful `WriteRecord` leaves no journal behind. A wrong-size or out-of-range write is refused. A simulated failed append leaves the file size a multiple of the record size. A lock file older than three seconds is taken over by a save.